The desktop sources do not follow the project's formatting conventions. Local project headers are not sorted alphabetically, and some statements wrap at a narrower width than the configured column limit, while other files go past it. The about dialog source should be brought in line with the rest of the tree, so a formatter run produces no churn and reviewers see only real changes.

The about dialog source lists its project includes with "session/sessionview.h" ahead of "desktop/artwork.h". That is not alphabetical, and the formatter's include sorting would reorder it. The constructor of AboutDialog also wraps two sizer Add calls early. The first one, which adds the wxStaticBitmap built from SmallIcon(kIconApplication), fits on one line at the project's wider column limit. The second, which adds the "Report errors to " text, is broken before wxTOP where the formatter would instead pack wxTOP onto the first line and push only the final 4 to the next line. These are the same kind of drift that appears across the desktop files, such as short function bodies spread over several lines, switch cases on single lines, and misplaced system includes. So I am applying the formatter's output rather than editing by hand. That keeps every file consistent with one configuration.

Nothing about behaviour changes. The dialog id, title, sizer flags, borders and text stay the same. No new test is needed. The existing dialog tests should still pass, and running the formatter again should leave the file untouched.